During start-up the splash window redraws itself completely on every progress step, even though only the progress bar changes. That makes each step cost a full repaint of the white background, the gradient band under the logo and the border, at a time when start-up speed matters. I want each progress step to reach the screen immediately, with no event loop running, while repainting only the bar's area. The rest of the window must look exactly as before: white above the band, the gradient inside it, and nothing else disturbed.

Today `Splash::SetProgress` sets the bar's value and then, when the window is visible, calls `repaint()` on the whole splash. `paintEvent` ignores its event and repaints everything each time: it fills the white background, draws the gradient from `GradientTop()` to the bottom, then draws the blue border. `ShowAndPaint` also repaints once before and once after the window system maps the window. So every progress step redraws the full window, even though only the bar has changed.

The fix has to happen in the splash itself. `QProgressBar::setValue` already repaints the bar at once when the visible value changes, so the extra whole-window `repaint()` is not needed. The bar is a child, though, and its repaint still makes the splash paint the background behind it. Redrawing the gradient row by row for that would throw away most of the saving. My plan is to render the background once into a `QPixmap` at the device pixel ratio. `paintEvent` will then copy only `event->rect()` from it. The cached picture must be rebuilt when the size or the device pixel ratio changes. Otherwise a screen change would leave it stale or at the wrong scale. The source rectangle must be scaled by the ratio. In `ShowAndPaint`, the first `repaint()` before mapping is no longer needed, because the mapped window gets its first picture from the call after `processEvents`. I also need to include `QPixmap` and `QPaintEvent` and update the header comment on `SetProgress`.

A test should check what the screen shows, not just the widget's state. For each step I want to confirm that `SetProgress` triggers exactly one paint event on the splash window, and that its region falls inside the bar's geometry. The grabbed window pixels inside the bar should differ from the previous grab. A column of the gradient should stay the same from step to step. At the end, a pixel above the band should be white, and a pixel in the band should match `SplashGradientColour`. That shows the copied background is the splash's own and not something left over.

Each step from 1 to 10 must change the bar visibly, or the bar will not repaint. That depends on the bar's maximum, which I should check. Grabbing the window from the screen also assumes the platform can grab window contents. The size assertion on the first grab guards that assumption.